A TIFF file that declares a width of 0 but uses LZW compression (compression tag 5) should be rejected by ReadTiffHeader with the defined invalid-file code, kErrInvalidFile. Callers depend on malformed files mapping to documented error codes, not to codec-specific failures or undefined behaviour.

The MalformedFilesGiveDefinedCodes test already checks that hand-built malformed files map to defined codes: an IFD past the end of the file and a rational pointing beyond it both give kErrInvalidFile, and a missing file gives 2. It has no case where the header looks structurally fine but the codec refuses the image. A zero width with LZW compression is that case. Reading it probably sends the error up from the compression library, and that needs a look to confirm it is turned into kErrInvalidFile and not passed through raw. Any mapping needed in the reader belongs in that other code, not here.

For the test I build the file with HandFile: width 0, length 2, 8 bits per sample, compression 5, one strip at offset 8 with byte count 8. All other fields are valid, so the zero width alone triggers the rejection. The case goes into the existing table and expects kErrInvalidFile.